Handles that plug-ins get from the host's handle suite sit in ordinary heap memory. When a plug-in reads or writes past the end of a handle, nothing faults at that moment, and the damage only shows up later and somewhere else. Handle overruns should fault immediately, when asked for. The handle procedures should also be able to reproduce how particular hosts behave, because plug-ins depend on those host-specific behaviours, and the profile being played should control them.

Today `HandleSuite::New` mallocs size+1 bytes and `SetSize` reallocs them, so an overrun lands in neighbouring heap memory. I want an optional guarded mode in which each handle's data ends exactly at an inaccessible page. I'll give `Block` a `guardBase` and route allocation through `AllocateData`/`FreeData`, with `Dispose` and `SetSize` using them too. Realloc can't keep the guard placement, so `SetSize` has to allocate a fresh block, copy the smaller of the old and new sizes, and fill the grown tail. Guarded memory is handed out in multiples of four bytes, so I place the data at the end of the rounded region, which makes its last byte neighbour the guard page. A zero-size handle still has to be live and report size 0.

The behaviour changes go into a `HandleQuirks` from the host profile (hence including HostProfile.h). The procedure table consults them, and `New` consults zeroSizeLocksNull; the class's other methods, which the host uses, stay unaffected. With sizeUnknown set, getSize returns 0, setSize is ignored, and dispose does nothing. A disposed handle then becomes the host's via `MarkHostOwned`, so it doesn't count as a plug-in leak. zeroSizeLocksNull frees the data of a zero-size allocation, so that handle locks to null. Host code copying handle bytes must tolerate a null master pointer. A test should pin down that guarded handles keep their bytes when grown and shrunk, that the grown tail gets the fresh fill, and that zero-size allocations and live counts behave as expected.